The enum values and constants in the image-file code do not follow one naming style. RecordProblem, ImageFileFailure, ImageFormat, ReasonFor and the S-record Role enum use lowerCamel enumerators like none, notARecord and sRecord. File-local constants use a k prefix, like kMark and kWrittenDataBytes. Other enums in the project, such as the Intel HEX RecordType, already use other styles. I want one consistent convention: PascalCase enumerators and UPPER_SNAKE constants. Behaviour and every message text must stay exactly as they are, so the code reads uniformly and new code has a clear pattern to follow.

This file turns load and save failures into user-facing text. typeText chooses the S-record or Intel HEX wording from ImageFormat. recordErrorText switches over every RecordProblem and fills a template from texts with line, column, found, expected, address and similar fields. loadFailureText and saveFailureText map ImageFileFailure values to messages, and withReasonLine adds a system reason for files. All of this refers to enumerators by their current lowerCamel names: ImageFormat::sRecord, RecordProblem::notARecord and the rest, ImageFileFailure::tooLarge, badRecords and beyondAddressSpace, and ReasonFor::file.

Nothing here is a logic fault. The problem is that the naming is mixed. The header that declares RecordProblem is being moved to PascalCase (None, NotARecord, … NoData). The Intel HEX and S-record readers are moving their k-prefixed constants to UPPER_SNAKE, matching the style RecordType already uses, and the S-record Role enum is moving to PascalCase. Once those declarations change, this file no longer compiles until every reference is updated. So here I rename: sRecord becomes SRecord, each RecordProblem case gets its PascalCase form, TooLarge, BadRecords and BeyondAddressSpace replace the old failure names, and ReasonFor::File replaces ReasonFor::file.

I considered adding PascalCase aliases next to the old names, or leaving this file on the old spellings for now. Both keep two vocabularies alive, and that is exactly what the task is meant to end. A scoped enum cannot alias cleanly without extra constants anyway. A plain rename everywhere is simpler, and the compiler catches every miss. I leave the texts:: constants alone because they are already UPPER_SNAKE.

Care is needed in a few places. The switch in recordErrorText must still cover every enumerator, including None, which breaks and falls through to the empty return. The grouped LineTooShort/LineTooLong case compares e.problem against the renamed LineTooShort, so both sides must use the new name. The ternary on load.format still picks RECORDS_BROKEN_SRECORD only for SRecord. saveFailureText still sends everything except BeyondAddressSpace to FILE_CANNOT_OPEN. A bulk search and replace is the risk here: a stray match could hit a local identifier or string, such as the "line" keys or texts names, so I rename token by token.

Other places must change too. The declarations of ImageFileFailure, ImageFormat and ReasonFor need the new names. Every other user of these enums probably needs updating as well, including the rest of the two readers and the memory-image load/save code, tests included. The comment on LineTooLong ("as LineTooShort") should follow the rename. I still need to search for any serialization or settings code that stringifies enumerator names. None is visible, but if some exists, the rename would change stored data.

For tests, the existing ones that feed malformed Intel HEX and S-record files should check the exact message text for each RecordProblem. The same applies to the too-large, bad-records and beyond-address-space load/save failures and the file reason line. Identical strings before and after pin down that this is a pure rename. It is also worth confirming that building with switch-exhaustiveness warnings reports nothing for recordErrorText.